The pending-item list can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the errors and warnings or open one. Nothing on screen shows which line would be acted on either. The list should accept focus and let the user move between pending items with the arrow keys, Home and End, skipping the sheet headings. Enter or Space should open the current item, just as a click does. While the list has focus, the current line should be clearly highlighted in the system's selection colours and keep scrolling into view.

Today TLabelLink::paintEvent draws only an optional warning or error icon at the left and the wrapped text starting at x 30. The text is blue and underlined under the mouse for linked lines, and otherwise in the window text colour. The line has no idea of being current. Now that the panel tracks a current index and changes it on focus and on key presses, each line needs a state it can be told about and can draw. I am adding a boolean set through SetAtual that repaints the line.

When the line is current, I fill the area to the right of the icon with the palette's Highlight colour, starting 28 pixels in so the icon stays on the normal background. I then draw a PE_FrameFocusRect through the style over that same rectangle, which gives the platform's own focus cue instead of a frame I draw myself. QStyleOptionFocusRect needs an extra include. The text switches to HighlightedText, because blue on the highlight colour could be unreadable. The underline still follows the mouse, so hover feedback is kept. The text rectangle is worked out once and reused, and its geometry is unchanged.

The panel only sets a line current while it has focus, and clears it on focus-out, so the line itself does not need to check focus. A test should drive the real window with the keyboard. It should check that moving down skips headings, that Enter opens the same item a click opens, and that Atual() is true only for the current line and becomes false on focus-out.